The crawler's limits do not hold. A fetch reads a whole page into memory before the maxHtmlSize check rejects it, so a huge page can take any amount of memory. A server that trickles bytes keeps a fetch alive indefinitely, and a stop or the end of the crawl does not cut it short. With several workers, more pages than maxDocs can be stored when they finish at once. The end of a run should also lose an abandoned worker's page reliably. Memory, time and the document budget should be bounded so that a hostile or slow site cannot stall or swamp a crawl.

Today HandleAddress builds a WebFetcher with only the send and receive time-outs. It reads the full body and only afterwards compares content_size() with maxHtmlSize. The silence watch in the fetcher resets on every received byte, so those time-outs bound silence, not total time. A server that sends a byte now and then keeps the worker in a fetch for as long as it likes, and a stop request does not reach a fetch already under way. A lingering worker therefore lingers for as long as its fetch lasts, and that is what the header comment says now.

For size I want the fetcher to stop reading at exactly the largest body the crawler would keep. The reported content size counts the body plus a zero byte, and the check rejects size above maxHtmlSize. So the longest stored body is maxHtmlSize - 1 bytes, and MaxPageBodyBytes returns that, or 0 for a limit below 1. A page over it fails as too large and is counted through CountSite like any rejected page. The crawl then holds at most one page limit per worker, which belongs in the header as the memory bound. For time I add an overall deadline to the fetcher that progress does not extend, plus a stop check the crawler wires to stop_flag_. The run's end then ends fetches in flight, whose addresses count as handled with nothing stored.

The budget overshoot comes from the check sitting only at the start of HandleAddress. Every worker that took an address before the first commit passed it. I could reserve a budget slot when an address is taken, but then failed fetches would have to give the slot back, and the bytes budget cannot be known before the fetch anyway. A check in Finish, under the crawl lock, is simpler and exact. RoomForADocument requires docs_done_ below maxDocs and bytes_done_ below maxBytes, and if it fails the staged page is dropped. bytesDone can still pass maxBytes by the last page, but no page is stored once it has reached it.

The end of a run has an ordering flaw. The supervisor sets abandoned_ while holding engine_guard_ exclusively, but Finish reads abandoned_ under crawl_lock_. So setting the flag and a commit are not ordered by the same lock. I set abandoned_ under crawl_lock_ right after JoinOrAbandon. A commit under way finishes first, and any later one sees the flag, so a worker whose processing ends even before Run returns loses its page. Then I take engine_guard_ exclusively once, only to wait for environment calls under way. Workers still check the flag under the shared guard, so none starts a new call. The member comment on engine_guard_ and the header's account of abandonment need rewording.

With fetches now ending on the stop flag or the deadline, an abandoned worker is one stuck in page processing that outlasts the stop wait. Run waits for that through the guard, and the worker lingers only for the moments after. LingeringCrawlWorkers still counts those threads. The RunCrawl documentation should state the bounds too.

Tests should pin these down. A body of exactly the limit is kept and one byte more fails with kTooLargeError, and the default is kNoBodyLimit. A trickling server is cut off at the overall deadline, and a stop check returning true ends a fetch promptly. At the crawler level, a page over maxHtmlSize is not stored, and many workers finishing together never store more than maxDocs documents.